The photo viewer's command line knows only help, version and Qt's own options. Anything else, including a request for more detailed output, is refused as unknown. Users want to start the viewer with `--verbose` next to the usual paths and have it accepted and remembered. Plain starts should stay quiet.

CPhotoApp::parseArguments builds a QCommandLineParser with single-dash words parsed as long options. It registers -h/--help and -v/--version plus Qt's own options, so that unknown options are refused before a display is needed. It then fills StartArguments with the positional paths and an action. A plain `--verbose` today counts as an unknown option. I'll register a separate long-only `verbose` option. The short `-v` already means version, so verbose gets no short form. Then I set a boolean on StartArguments from parser.isSet. Verbose is a modifier and not an action, so it runs alongside Run and does not compete with Help or Version in the if/else chain.

StartArguments needs a `verbose` member that defaults to false, probably in the header. The test should pin two things down. A start with only Qt options and a path keeps verbose false. `--verbose a.jpg` parses as Run with verbose true and leaves the path list unchanged, so the flag is not taken as a path.